Saving from the reminder page should write only the reminders the user has in the list, split into solar and lunar files. Today the save handler also looks up the clock's background picture in the registry and reads the festival files beside it. None of that belongs in a plain save, and the handler does not line up with the write calls that follow.

Right now OnSave walks list_.Items() and sorts each RecordOfPageItem result into an ExportSources bundle, using IsLunarPageItem to choose between its reminders and lunarReminders. It then opens HKEY_CURRENT_USER, reads regvalue::BackImage under regkey::Clock, finds that picture's folder, and loads the solar and lunar festival files into the same bundle. The write below it, WriteReminderFile(path, records), never uses the bundle. It names a plain `records`, which this body does not appear to declare, so the handler probably does not build as it stands. The festival read looks like it came from an export path, and it has no place here.

I'll replace the bundle with two local string vectors, records and lunarRecords, and keep the same IsLunarPageItem split. I'll drop the registry lookup and the festival reads completely. Adding festivals to the bundle would not help, because nothing here writes them. Two things still need a look: the lunar write should take lunarRecords, and ExportSources and the festival helpers may be left with no callers here. A test should save a list that mixes solar and lunar items and check that each file holds exactly its own records. It should also confirm that a save works when no BackImage value is set.